When the spooler prints to a port served by a named pipe, it copies the whole job through the socket, 64 KB at a time. It then treats the job as delivered as soon as the serving program closes its end, whatever that program did with the data. A program that crashes or quits partway through still looks like a success, and the job is lost without anyone being told. What is wanted: the job is reported as printed only after the serving program has confirmed that it has kept the job. Large jobs on byte pipes should also no longer need to be streamed byte by byte.

Today SendToPipePort connects with SOCK_STREAM and retries with SOCK_SEQPACKET when the connect fails with EPROTOTYPE. It then reads the spool descriptor into a 65536-byte buffer and pushes each chunk out with SendAll. After that it shuts down its write side and calls WaitForClose, which discards anything the peer sends until the peer closes or an error other than EINTR occurs. The function then returns true. So an orderly close and an abrupt exit look the same, and the data is only ever pushed through the socket, even when both ends run on the same machine and could share the file.

My plan is to remember whether the connection fell back to the message type. For a byte pipe I will first try to pass the spool file's descriptor over the socket as a one-byte message that carries SCM_RIGHTS. I do this only for byte pipes because, as far as I can tell, only the receiver's stream path picks up a passed file; the message path reads whole records and would never pick it up. If the handover fails, or the pipe is a message pipe, the existing copy loop runs as before. I'll move it into its own SendBytes function so the caller stays readable, and keep its two error texts unchanged.

After the write shutdown, WaitForClose becomes a wait for the "kept" marker byte. If the peer closes or fails without sending the marker, the function fails with a message saying the serving program did not confirm that it kept the job. That means the receiving side needs ways to take the handed file and to send the confirmation. The pipe end also needs to read from a handed file before it goes back to the socket. Those changes sit in the handover and pipe-end code, not here. One edge case is that the receiver reads the handed file with pread from offset 0, so the offset this side leaves on dataFd does not matter. Another is that a receiver on the older behaviour, which simply closes, will now make the job fail. That is intended, but it changes behaviour.

Tests should pin down several things. A byte-pipe server receives the full job through the handed file. A message-pipe server still receives the same bytes. A server that closes without confirming causes a failure that carries the new message. The intake tests' count of spool files left also needs a look. The job is now confirmed before its actions run and its file is removed after them, so the count should wait for in-flight jobs to finish, with a bound, rather than read the directory once.